Opening the suite's windows feels slow. The green backdrop embosses the suite's name at eleven places, and each one is drawn from scratch as text outlines. The introduction picture has two layout problems. Its title is fitted to the full picture width, even when only part of the picture is visible in the dialog, so the title can run under the edge. Long titles also shrink until they are hard to read instead of going onto two lines. Some introductions also need an office worker peeping over piles of papers on the right, with the title kept clear of that drawing.

At present `backdrop()` loops over the eleven spots. At each spot it builds a fresh `QPainterPath` from `addText` and fills it three times: a light offset, a dark offset, then the main green. That means eleven text-to-path conversions and thirty-three antialiased path fills on a large surface. The word and its colours never change between spots; only the position and angle do. So I can build the path once, render the three-layer emboss into a small transparent ARGB image, and stamp that image at each spot with `drawImage` under the existing translate and rotate. Turning on `SmoothPixmapTransform` keeps the rotated stamps from looking jagged.

The old path had its baseline at its origin, while the image's origin is its top-left corner. I place the text at (6, ascent + 4) inside the image, padded so the ±1 emboss offsets and antialiasing are not clipped. I then translate each stamp up by the ascent, so the words land close to where they were. The rotation now pivots about the image corner rather than the baseline start, which moves each word by a few pixels. The light and dark edges rotate with the word, just as they did before, since the old offsets were also applied after the rotation. For faint decoration scattered at small angles I accept that difference. Building a `QPixmap` per stamp would add nothing, since the painter target is already an image.

In `introPicture`, the title box currently spans from 86 to `size.width() - 10`. The picture is probably larger than what the dialog shows, so I am adding a `visible` size. The right edge becomes the smaller of the two widths, minus 10 normally, or minus 150 when `officeWorker` is set, to leave room for the drawing. The worker drawing sits in that strip: a brown desk bar at y 150, the office-worker emoji at 96 px centred above it, and four staggered pairs of page and folder emoji. I draw it before the title and panel so those stay on top.

For long titles, I split onto two lines when the single-line width exceeds the box by more than 1.4 times and the title has at least two spaces. The cut goes at the space nearest the middle, preferring the earlier space on a tie. With two or more spaces, at least one of the backward or forward searches finds a space, so the cut is never -1. Once the title can wrap, the shrink loop must check the widest line rather than the whole string. It must also check that the line spacing times the line count fits the box height, or two lines at 44 px would overflow a short box. I let the floor go down to 16 instead of 18, since two lines give more room anyway.

The declaration in the header gains `visible` and a defaulted `officeWorker`. Every caller of `introPicture` needs a look so it passes the dialog's visible size; callers that omit the flag keep the old look. The texture grain is becoming tiled in another file, and a bare-window yardstick program is appearing, so startup cost is clearly being measured alongside this work.

A test should pin down several things. The split point should be checked for a title with an uneven spread of spaces. A title with one space should stay on one line. The chosen font, over each line, should fit within the title box in both width and height. With `officeWorker`, nothing of the title should cross `right`. A backdrop check could confirm the output is still 1457 by 875 and that pixels near a few spots differ from the plain green, showing the words were stamped.